When a text is recorded while TA_UPDATECP is set, the converted text must keep the point it was drawn at, while other shapes keep the full alignment. Today this rule is buried in the shared attribute code behind a runtime type check. The text record itself should decide it.

Right now ApplyGlobal writes the global property for every graphic. To set the text alignment, it uses a dynamic_cast to CVxText to decide whether to clear TA_UPDATECP from m_nTextAlign. So generic attribute code has to know about one graphic type and inspect each graphic at runtime. The place that knows a text is being drawn is OnExtTextOut, so the decision belongs there. I'll make ApplyCurrentAttributes and ApplyGlobal take the alignment as a parameter. An inline overload without it forwards m_nTextAlign, so existing callers and non-text shapes keep their current value. OnExtTextOut builds the CVxText, applies attributes with m_nTextAlign & ~TA_UPDATECP, and hands the text to AddGraphic.

That last step means it no longer goes through AddShape. AddShape probably applies attributes itself, so I need to check that it does nothing else a text still needs. A test should record ExtTextOut with TA_UPDATECP set. The text's global alignment should lack that bit and keep the others. A shape drawn under the same state should still carry TA_UPDATECP.